Today the unpacker always restores a payload in full, and it sizes its dictionary to the whole archive, even when a caller only needs the archive's head. It also accepts any dictionary size a payload claims. We want callers to be able to ask for just a leading part and get it cheaply. A dictionary larger than any builder writes should be reported as damage.

Right now unpackPayload decodes until archiveSize bytes are out. It caps the dictionary at max(archiveSize, a small floor), so it can allocate up to the whole archive's size even when someone only wants the head. Callers that need only the head, probably the image check with HeadOnly, end up paying for a full-size dictionary. I'll add an optional restoredSize parameter that defaults to UINT64_MAX and gets clamped to archiveSize. The dictionary is then capped by the bytes actually restored, since no valid stream reaches back further than what has been produced. Decoding returns Ok once restoredLeft hits zero while archiveLeft is still above zero. LZMA_FINISH_END still keys off archiveLeft, so a full restore keeps its end-of-stream check. I'm moving the dictionary bounds into installer_file.h beside a new largest limit, and rejecting anything above it before allocating.

Tests should cover several cases. A partial restore delivers exactly restoredSize bytes and returns Ok. A full restore behaves as before. An oversized dictionary returns Damaged. A restoredSize above archiveSize acts like a full restore.